The CLI's report text masks the API key with its own copy of the mask string and replacement loop, and it escapes stray bytes with its own snprintf formatting. The payment library already has the masking text and hex encoding, so the report can drift from what sign strings and other shown text use. The report should mask keys and show bytes exactly as the rest of the code does.

Today ReportText copies the bytes and, when apiKey is not empty, replaces every occurrence with a file-local kMask of eight asterisks. After each replacement it resumes the search just past the mask. It then walks the result, and any byte XmlCharacter rejects is written as \x and two lowercase hex digits through snprintf into an eight-byte buffer. The sign header already defines kMaskedKey with the same text. It is meant to stand for the key wherever text shown to a person could hold it, and it is gaining a MaskKey helper with the same loop: an empty key returns the text unchanged, and the search resumes at kMaskedKey's size. The codecs header offers HexEncode with a lowercase option. So I drop kMask and the local loop, call MaskKey(bytes, apiKey), and build the escape as "\\x" plus HexEncode of the single byte in HexCase::kLower. Then the report and the other places share one mask and one hex form. The escaping in PrintableAscii and the token building elsewhere are moving to HexEncode as well.

I need to include payment/codecs.h and payment/sign.h. The output has to stay the same. Tests should check that a reply echoing the key, including repeated and back-to-back occurrences, comes out with each occurrence masked. An empty key should leave the text untouched. A stray byte such as 0x00 or 0xff should print as \x00 and \xff in lowercase, and valid UTF-8 should pass through unchanged.